The shared KivoLL state is being split into self-locking components: bindings, a heap tree, and repository times. The lock-rank order still names the bindings lock as a member of KivoLLState. It has no rank at all for the mutex that guards the remembered heap directory, so acquiring that mutex goes unchecked. Both locks need accurate names and checked ranks so that order failures stay meaningful.

The rank enum orders locks from the repository gate down through the WriteState hold, bindings, the ephemeral heap, the WAL and itable entries, and ends with the leaf maps: child_index, repo_times and dir_paths. The bindings rank's comment and reported name still point at KivoLLState::bindings_lock. The remembered heap directory's mutex, last_heap_dir_mu, sat in the state commented only as "a leaf" and had no rank. Now that a HeapTree component owns it, it should be tracked like the other leaves. I'm adding kHeapWalk after kDirPaths and listing it among the cases for which lock_rank_allows returns false, so nothing is taken under it. I'm also renaming the bindings description to Bindings.

Putting the new rank last matters. The other file sizes its per-rank table from the last enumerator, so kRanks has to move to kHeapWalk + 1, and lock_rank_name needs a case for it. HeapTree probably needs to construct its mutex with the new rank, which is still to check. A test should confirm that acquiring any ranked lock while holding kHeapWalk fails, and that the reported name is the HeapTree one.